A few statements in the database code are wrapped differently from the rest of the codebase. Examples are the SQLDriverConnect call when the connection opens and the signature of AlertDatabase::CallProcedure. Similar spots exist elsewhere, such as the Query declaration and a stream write in a small WAV-writing tool. Running the formatter again rewraps them and adds noise to unrelated reviews. The code should match the formatter's output exactly. Behaviour must not change.

In the connection setup, the SQLDriverConnect call breaks right after the opening parenthesis and indents the arguments by one level. The formatter, under the project's column limit, prefers to break after the assignment's equals sign and align the arguments under the open parenthesis. The CallProcedure definition puts only the procedure parameter on the first line. Its style allows procedure and values to share that line, with the error pointer moved to the continuation line. The Query declaration in the header has the same one-level-indent pattern. The main of the WAV tool has a write call that probably runs past the limit. I am not hand-picking a style. I am applying the formatter's output, so the next formatting run is a no-op.

Only whitespace and line breaks move. The arguments, the clamp of the length to 32767, the SQL_DRIVER_NOPROMPT flag and the default argument on error stay as they are. A test is just a clean build plus a check that the formatter, run over the tree, leaves these files unchanged. Other files may also need reformatting in the same pass.